The "refused earlier on this connection" failure message in PbxDialler::dial is a long inline string literal that crowds the dialling logic and hides the control flow. It should move out of dial into a single helper next to the file's other message helpers. The wording users see stays exactly the same.

Right now dial checks m_originateRefused, logs that the Originate is not sent, and emits callFailed with a five-line QStringLiteral. That literal takes the number and m_settings.AsteriskManager as its two arguments. It explains that the PBX said "Permission denied", that manager.conf needs originate on the write = line, and that Ringscout asks again after the next login. The text is fine, but it swamps the short early return and the comment about why asking again is pointless. I'll put it in a free function in the file's anonymous namespace, beside checkDialSettings, taking the number and the manager name. The refused branch in dial then becomes a log line, one emit and a return. I'm not making it a member because it needs nothing from the object beyond the two strings passed in.

Argument order matters: %1 must stay the number and %2 the manager, so the call passes *number first. The text has to stay character for character the same, including the escaped quotes. Nothing else changes in behaviour. A test should drive a refused Originate, dial again, and check the exact callFailed text with both placeholders filled in.